Every program that plays the scene opens SDL_mixer on its own, each repeating the same OGG init and the same 22050 Hz, 4096-frame device settings. The scene's visuals are timed against that exact latency. So the settings should live with the scene, and one stray edit to a single program should not be able to throw its pictures out of sync with the sound.

Today this file's openAudio calls Mix_Init with MIX_INIT_OGG, then Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 4096), and dies via FATAL with SDL_GetError when either fails. Two other programs carry the same pair of calls. Those numbers are not arbitrary. 4096 frames at 22050 Hz is the audio latency that "mosaic.vert" delays the pictures by so they land on the sound. If one program drifts from the others, its visuals slip.

I'll give the scene side a function, openSceneAudio, that does both calls and returns false with SDL's error set. It gets a comment tying the buffer size to the shader. Each caller keeps its own failure handling: FATAL here, fail elsewhere. This file then no longer needs the SDL_mixer include, though other mixer uses should still get a check. I'm not putting the parameters in shared constants the callers pass in, because that still lets a caller pick the wrong ones. A test should check that a failure in either step yields false with SDL's error preserved.